Every place that lights a status lamp in the chip link has to write the colour into an array and then remember to call the lamps-changed notification. A forgotten call leaves the window stale. Lamp updates should make one call that both stores the colour and notifies the window.

In parseDaisy, an acknowledge, a NACK or a non-zero fault status each write kLampGreen or kLampRed into lamps.ack, lamps.nack or lamps.fault for the device type, then call lampsChanged(). SendReceivePipe does the same for the com lamp in three places. Each write and its notification are separate statements, so nothing ties them together. The lamps are moving behind a small interface that takes a lamp kind and a type, sets the colour and notifies in one step. The UPR status lamp, which has no per-type array today, can use it too. So I replace each pair with lamps.set(LampKind::…, type, colour). The member lampsChanged() and the lampsChanged hook can then go, along with the colour constants and the LinkLamps struct in the hooks header. The kind of lamp each register lights and its colour stay as they are.

The tests that read link.lamps.nack[0] and the similar arrays move to reading lamps.colour(LampId::Nack0), Fault0, Ack0 and Com0. They should confirm that a NACK for an absent register still turns lamp Nack0 green, that a raised fault turns Fault0 red, and that an unrecognized single-device answer turns Com0 red. It is probably worth checking that the window's notification now comes through the lamp object rather than through the removed hook.